The settings dialog's "Ok" and the `sorvanto settings` command accept any text for the minimum sample rate and minimum bit rate, such as "abc" or "44.1". Such a value only fails later, when a file is judged, and that halts the watch at the first file. Ok and the command should refuse a minimum that is not a whole number, show the usual integer conversion message, and store nothing.

ValidateForOk adds the trailing slash to each directory, refuses equal or nested folders, and converts the error percentage with ConvertErrorThreshold. It never looks at MinFrequence or MinKBps. Those two texts are converted each time a file is judged, so a bad value typed today breaks the watch much later instead of being caught where it is typed. I'll add a whole-number converter next to ConvertErrorThreshold and call it in ValidateForOk for both minimums, before the percentage check. Putting the check in ValidateForOk covers the dialog and the command line at once. Settings loading stays lenient, so a file that already holds "abc" still reads, and the error then comes at judging time.

I won't lean on QString::toInt alone, because I want the accepted syntax spelled out exactly. The converter trims spaces, allows one leading sign, and then requires only decimal digits, so "96.5", "1e3", "0x10", "- 5" and the empty string all fail. toInt then does the 32-bit range check, so "2147483648" fails and "2147483647" passes. On failure the message is "'%1' is not a valid integer value" using the original, untrimmed text. Tests should cover those cases plus "+5", "-1" and " 128 ". They should also check that ValidateForOk returns the message and nothing is stored, that the command exits with code 2 and prints the prefixed message, and that the dialog refuses the value and stays open. The header comment for ValidateForOk needs updating too.